The device keeps only the low byte of each character in an OPC UA variable name. A name with a character past U+00FF is therefore served as some other name, and two rows can end up served under one name. Today nobody is told. The user should be warned which rows are affected and what name the device will actually serve, one line per case, so the output can be shown in a check or a question.

This text file already turns map findings into readable lines. Item_Text describes one item, Finding_Items_Text joins several, and Finding_Line puts bytes, items and message on one line. Name problems are a different kind of finding. They carry a list of item indices, a kind (Not_Stored or Repeated) and the served name, and they are not byte spans. Finding_Line does not fit them, so I want a sibling function, Name_Finding_Line. It joins Item_Text for every index with "; ", picks text 1620 for Not_Stored or 1621 for Repeated, and fills in the items and the served name. I don't reuse Finding_Items_Text because it takes a Map_Finding and a cap.

The callers are the check command, which prints each line behind "warning: ", and the OPC UA name question, which builds its message from these lines. Both need one line per finding. The indices come from map.items, so the cast to size_t is sound as long as OPC_UA_Name_Findings produces valid indices. A test should cover both kinds. It should check that a Repeated finding lists every row in ascending order and that the served name shows the changed characters.